The per-cell text limit lives on WorkbookDocument, so xlsx readers and the spreadsheet server must pull in the whole document header just to read one number. XmlText even spells it as a bare literal. The limit should have one light home that every layer names the same way.

Today the shared-strings reader includes model/WorkbookDocument.h only to compare lengths against WorkbookDocument::MaxCellText. It does this twice in fitsACell: once as a quick check on byte span, and once on the count of UTF-8 lead bytes. SheetReader and XmlText do the same. XmlText.h hardcodes 7 * 32767 because a header there cannot cheaply include the document class, so a static_assert in XmlText.cpp has to keep the two in step. SpreadsheetServer re-exports the value under its own name, and the script-side builder reaches it through that re-export. I want the constant in its own small header, model/CellTextLimit.h, as a free MaxCellText. Then any layer can include it without coupling to the document.

Here the change is mechanical. I swap the include and drop the class qualifier, and the comparisons stay exactly <=. Elsewhere I remove the member from WorkbookDocument. XmlText.h can then derive MaxRawText from the constant, so the static_assert goes. I also drop the server's aliases and update the comments that name the old spelling. Any other user of WorkbookDocument::MaxCellText or SpreadsheetServer::DelimitedMemoryPerByte still needs a look. Tests should still pin the boundary. A shared string of exactly MaxCellText units is accepted and one unit more is refused. A multibyte string whose bytes exceed the limit but whose units do not must still pass fitsACell.